When a pipe is converted line by line and the temporary folder is nearly full, a very long line makes the conversion fail with "nearly full" even when that line is not the last. Only the last line needs a blank row held in the temporary folder. Any earlier long line should convert normally, and the error should be kept for the case that really needs the room.

Today the streamed part's feed returns m_cellsOut.status() after parsing each piece, and the caller in the long-block path returns early when that status is not ok. As soon as writing cells toward the blank row fails because the temporary folder is nearly full, the whole conversion stops. That happens while the line is still being read, before anyone knows whether a blank row will be needed. A long line with more text after it never needs one, so failing there is premature. I'll make feed return void and drop the early return in the caller, so feeding just parses and pumps observer events. The status should probably be checked only where the blank row after the last line is actually produced. I still need to confirm that the final step reports it with the existing "for the blank row after its last line" message.

For the test, I'll extend the nearly-full-folder cases with a many-cells line followed by "a,b", not whole-file, and expect an ok status. A null purpose in the case table marks it as one that converts. The existing cases still pin the error text naming the folder and TMPDIR, both for the whole file and for a long last line, so the deferred check must keep that exact message.